Decoding a large book in a legacy code page such as GB18030, Big5, Shift_JIS or the Windows pages is one of the slow steps of a conversion. Today iconv decodes it, in two halves on two cores once the text reaches a MiB. That still takes a noticeable share of the time for a book of a few MiB. I want these texts decoded faster, with output that is byte for byte what one iconv call over the whole text gives: the same text, the same replacements and the same count of undecodable bytes. Code pages where that cannot be guaranteed must keep today's behaviour.

Right now `DecodeLegacy` sends everything through `platform::ConvertText`. If the body is at least `kHalvedFrom` (1 MiB) and `DecodesLineByLine` accepts the encoding, it looks for a line feed after the middle, decodes the second half on a `SideTask` and the first half on the calling thread, then joins the two results. Even so, iconv walks every byte with its own conversion state and checks. For single-byte pages and the stateless double-byte pages, a lookup table built once from iconv could produce the same characters much more cheaply.

So I add a path ahead of the iconv one. When the body is at least `kTableFrom` (512 KiB) and the page qualifies, a `platform::CodePageTable` is read for the encoding and it decodes the body into a single string, using `kReplacement` and the `undecodable` count. The threshold comes from the cost of reading the table, which is about what iconv spends on 300 KiB. Below 512 KiB the table would not earn that cost back. I keep this path on one core. Splitting the table decode into two halves seemed the obvious next step, but that came out slower because both halves write to fresh memory. If `Read` returns nothing, the code falls through to the existing iconv logic unchanged.

Which pages qualify matters more than anything else here. The table only gives iconv's text if each character decodes by itself exactly as it does in context. That is a stronger condition than the "cut after any line feed" property. CP1258 is already left out of the line-by-line list because iconv holds a letter back for a following accent. CP949 is on that list, but glibc's UHC takes in a pair it refuses before it reports the refusal, so what comes after decodes differently when it is cut up. I add `DecodesByTable` as the line-by-line set without CP949. To make that check easy I pull the case-insensitive comparison out of `DecodesLineByLine` into `IsPage`. I also compute `byLines` once, for the halving logic.

The same glibc behaviour breaks `ConvertText` itself. After a replacement it currently steps past one byte and breaks out only when `inLeft` reaches zero. If the refused pair was the last input and iconv already consumed it, `inLeft` is already zero. Stepping past one more byte then moves `in` past the end and wraps `inLeft` around. The check needs to come first, breaking when `inLeft <= 1`, so that nothing is passed over when nothing is left. The table reader will probably need iconv as well, so I move `IconvHandle` out of its anonymous namespace into a header of its own.

For tests, `LargeLegacyTextDecodesAsInOnePiece` already compares every row against a single call over the whole text. The GB18030 and CP1251 rows are over 512 KiB, so they now go through the table and confirm that it matches iconv. The CP1258 row stays on plain iconv. I add a CP949 row: a MiB of `a`, a line feed, then a valid pair followed by a refused pair at the very end. That row covers the halved path together with the end-of-input fix. The comment on the test should say that both paths have to match the whole-text decode.

It is also worth checking the replacement count on the table path against iconv for invalid bytes in the middle of a text and for a truncated lead byte at the end. The table has to count these the same way iconv does.